Three NFS answers are wrong today. A LOOKUP reply can carry attributes read after the name was resolved, so a concurrent rename or checkout can attach another moment's attributes to the file id. Writes, SETATTR and CREATE that would grow a file past what one file can hold come back as IO instead of FBIG, so clients cannot tell them from a quota refusal. And a READDIR that resumes from a cookie can lose its place when entries are renamed or removed between calls. LOOKUP should return the attributes of the inode it found, oversized growth should be FBIG, and listings should resume reliably or answer BADCOOKIE.

Today `lookup` returns only a file id. The generic server then fetches attributes with a separate getattr, and between those two reads the name can come to mean another inode. The interface is gaining an overridable call that returns the id together with its attributes. I'll override it in `VantrelNfs` and have plain `lookup` delegate to it. The subtle part is write-outs held in `kept_`: `attributes()` folds in a held end, and I have to take that end before the look-up so a write-out finishing in between has already landed in the inode. I don't know the entry's inode until the look-up returns, so I snapshot the held ends of every kept inode under `kept_mu_` and pick the right one afterwards. That costs a little per LOOKUP, but it keeps the ordering correct.

For sizing, every failure on a growth path currently goes through `failed_on`, which maps TooLarge the way `fail()` does. I want a helper that takes the inode and the target end. When the error is TooLarge, it re-reads the inode's current size and returns FBig only if `growth_fits(now->size, end)` rejects the growth; anything else falls back to `failed_on`. A quota refusal must stay IO. Judging on the size the file has now, not the size before the call, avoids calling a legitimate failure FBIG. WRITE stable and unstable, SETATTR size and CREATE with a size all need to route through it. The case list covers 2^63, 2^64−1 and a 2^62 hole. A zero-length write at 2^63 grows nothing and must still succeed.

Cookies are the bigger change. Until now, a cookie was either a bare file id or, for an entry that wasn't its inode's first name, a tagged top-bit form, and `cursor_of` decoded it back to a name. The encoding now carries the top bit, 43 bits of inode and 20 bits of name hash. An inode too large for that is its own cookie. Decoding only works while the entry keeps its name, so after a rename the listing loses its place. I'll keep a bounded, recency-ordered memory of (directory, cookie) → name handed out, in a new `nfs/listing_cookies.h`. `cursor_of` checks it first and falls back to a separate `decode_cookie` for cookies it has forgotten. When neither finds the place, the answer is BadCookie rather than a silent restart or skip.

For that store, the same cookie number in two directories must be two separate places. Re-noting a cookie makes it most recent, and eviction is by bytes, least recently noted first. If two names land behind one cookie, keep the smaller, so a resumed listing repeats entries rather than skipping them.

Tests should pin the FBIG roads and the unchanged file contents after each refusal, IO under a tight quota, and the cookie store's bound, per-directory separation, recency and smaller-name rule. The readdir implementation also has to start noting each cookie it hands out. The base interface comment on readdir cookies needs rewording too.